The test suites still build `Storage` from the in-memory user defaults alone. `Storage` now also needs a data folder, and `GenerationSession` and `AppDelegate` now need a generation history. The tests have to keep compiling and stay isolated. Each one should get a throwaway folder and history instead of touching the real application data location.

Every fixture here, including this one's `SetUp` and the standalone `TitleInputCards` test, calls `Storage::setShared` with a `Storage` built only from an `InMemoryUserDefaults`. Now that `Storage` takes a data folder as a second argument, each of those sites has to supply one. I want a single shared test helper that hands out a data folder and a history, so the tests don't repeat temp-directory boilerplate. That helper is `HistoryFolder`, with `dataFolder()` and `history()`. Pointing the tests at the real application data path would leak state between runs, so a dedicated temporary location is the better choice.

The same pattern applies across the other fixtures: the navigation, accessibility, analytics, catalogue, preview, image picker and consent suites. Beyond those, the consent gate's `GenerationSession` member and the startup screenshot's `AppDelegate` need `HistoryFolder::history()`. The loops that reset `Storage` once per case should get the fresh folder on every reset. Whether `dataFolder()` hands out a fresh directory on each call, or reuses one that needs clearing, still needs a look. Existing assertions should keep passing unchanged.